Decoding imported text is slower than it needs to be. Almost every import is plain ASCII, yet the fast path for it still checks each byte in a loop that can stop early, which keeps the compiler from processing many bytes at once. Large files should decode faster, with unchanged results.

Today the decoder copies bytes into the char16_t buffer m_text while each byte is below 0x80, and stops at the first byte that is not. If it reaches n, it returns a view over the buffer. Otherwise it goes on to the UTF-8 check and, probably, falls back to cp1252::decode for invalid input. The early exit is what stops the loop from being vectorized. I want one pass with no break: widen every byte unconditionally and OR it into an accumulator, then test once at the end whether the result is below 0x80. The cost is that non-ASCII input gets fully widened for nothing before the slower path runs. That path overwrites or ignores the buffer anyway, so results do not change.

The byte has to be cast to unsigned char before widening. Without that, a high byte would sign-extend, but those results get discarded, so it only matters for clarity. Empty input still yields an empty view. The cp1252 encode and decode routines get the same branch-free treatment. Tests should cover all-ASCII input, a non-ASCII byte at the very last position, valid UTF-8, and invalid bytes that take the cp1252 fallback.